The program has no real tester devices. A measurement looks its tester up in a fixed built-in set, and the data set cannot take its lists from a device. At start-up nothing reads the configured device files, so whatever the user set up for tester channels 0 and 1 is ignored.

The program should own the two tester devices and create both at start-up. It should load device file 1 and then device file 2 from their configured paths. Measurements should find their tester through those devices, and the data set should take its lists from the device on display. A device that has no file yet should open its file dialogs in the executable's directory.

Today the program holds a `BuiltInTesters testers` member. The `PullOffProcessor` is built on that member, so every measurement resolves its tester from a fixed table and not from a device the user configured. The program has no place where two device objects live, and start-up has no step that reads device files.

I will add a `TesterDevices devices` member and wrap it in `DeviceTesterLookup<TesterDevices> testers{devices}`. This keeps the name `testers` and the processor's constructor argument unchanged, so the measuring code needs no edits. The member has to be declared before `testers` and `processor`, because members are initialised in declaration order and the lookup holds a reference to `devices`. I will put it just above the measuring block. In the constructor, `auftr.setDeviceLists(&devices)` lets the data set pull its lists from the device on display. In `startUp`, `devices.createBoth(executableDirectory)` gives a device with no file a sensible starting directory for its dialogs.

Loading the files is a separate public step, `loadDeviceFiles()`, which forwards to `loadDeviceFilesAtStart(*this)`. I call it from `runProgram` after `reportStartUpLines()`, so the windows and the log already exist when errors are reported. The order matters: file 1 first, then file 2. Tests should check that both devices exist after `startUp`, and that a measurement's tester comes from the device. They should also check that a missing or unreadable configured file is reported and does not abort start-up, which probably needs a look at how `loadDeviceFilesAtStart` handles it. The `DataFileHandler` initializer gets only a reformat.